Writing the CGI response for a request below the root walks four near-identical per-level functions, for networks, nodes, endpoints and interfaces. Each one checks its own record, compares the command level, and otherwise hands off to the level below. This repeats the level chain that the request-building code is moving into one shared description, so any new level or rule has to be added in several places. The output step should confirm the request's level chain once, through the shared description. It should still write the result, return 22 when the chain is broken or no level matches, and keep the root case as it is.

Today zws_cgi_send_cgi_output writes the document start. At ZWS_CGI_COMMAND_LEVEL_ROOT it writes the result straight from common. Otherwise it calls zws_cgi_send_cgi_output_networks, which starts a recursion down service_next, service_node, service_endpoint and service_interface. Each step returns level_mismatch() on a null record. On a match it calls write_result with that level's service_common, and the interfaces step fails when its level is not INTERFACES. So the only real work is checking that the chain reaches the requested level; the write itself is always write_result on the common record. That record is probably the same object at every level, but I want to confirm it.

The request side is gaining table-driven level handling, so I'd rather reuse a single path resolver than keep a parallel recursion here. For non-root levels I call zws_cgi_level_path(service, &path). If it succeeds I call write_result(common), and any failure maps to 22. The four per-level output functions can then be deleted. level_mismatch stays in this file because zws_cgi_frame_level still returns it. One difference I need to check: the old failure path logged "Failed to match with supported command levels", and I should see whether the resolver logs something on a broken chain, so the diagnostic isn't lost. As before, a failure returns 22 after the document start is written and before the document end.

Tests should cover several cases. The root level writes the result and the document end. Each of networks, nodes, endpoints and interfaces with a complete chain produces the same output as before. A missing link at any depth returns 22 without the document end. A command level the chain can't reach also returns 22. Any header declaring the removed functions needs updating, and so does any caller outside this file.